The mapping from a forcing code to the variable names of its longitudes, latitudes and surface height is copied into two source files. A new forcing code, or a fix to one, would have to be made twice, and the copies could drift apart. Wanted: one shared definition that both readers use.

This file and another reader each define their own `CoordNames` struct and `coordinate_names(const Text<3>&)`. Both map "ZEB" to lon/lat/sh, "LMD" to nav_lon/nav_lat/phis, and anything else to lon/lat/SH. Each `read_forcing_coordinates` calls its local copy with `st.LSCcod`. The two copies match today, but nothing keeps them matching. I could make them static in a header, but that would still compile a copy into each unit. I prefer to move the function into the shared helper file next to `check_hybrid_pressures` and declare it in that file's header under a namespace-level name, `ForcingCoordNames` / `forcing_coordinate_names`, so it cannot clash with the local names.

The header comment should list the three mappings. Both callers keep using `.sh`, `.lon` and `.lat` exactly as they do now. This file probably already includes that header for `lsc_set_extent`, but I still need to check. A test should call the function with ZEB, LMD and some other code and check the three strings for each.